The command-line tool can already post rounds, build a schedule and publish pages. It cannot score league matches, though. Nobody can see or change how match points are awarded, score the matchups on a scheduled date from the rounds that were posted, or look at the standings over a range of dates without opening the program. Scripted and headless use needs these too, and must go through the same code the program uses. Anything that writes, such as changing the scoring settings or recording a date's points, has to wait for the league folder the way the other writing commands do.

The CLI's main builds a table that maps command names to runner functions. It decides whether a command writes using two sets. kWriters holds the commands that always write. kSetters holds "rules" and "stroke-index", which write only when given more than a league argument (args.size() > 2). "schedule" has its own check through ScheduleWrites. Any command judged to write takes the FolderLock first and returns kLocked if it can't get it. Nothing in the table covers match scoring or standings, so all of that work is only available in the program.

I'm adding three commands: play, matches and standings. Their runners, RunPlay, RunMatches and RunStandings, are declared in the cli header next to the others, and I register them in the table. play fits the setter pattern exactly. With only a league it shows the settings; with any flags it sets them. So I add it to kSetters rather than writing a helper like ScheduleWrites. matches writes only when --record is present, so I add one check that looks for that exact token anywhere in args with std::find. That needs <algorithm>. standings only reads and needs no lock.

There are some edge cases. Because the play rule counts arguments, a malformed call such as a lone unknown flag still takes the lock before RunPlay rejects it. That matches how rules and stroke-index already behave. The --record check is an exact string match, so something like --record=yes wouldn't count. RunMatches should probably refuse unknown tokens so the lock decision and the parser can't disagree. The usage text needs entries for all three commands. It should give the allowance bound (1..100), the --forfeit all|none choice, and say that setting and --record wait for the folder.

Tests should pin down four things. play without options must not take the lock, and play with an option must. matches takes the lock only with --record. standings never locks. Each new name dispatches to its runner. The help text should also list the new lines.